The distance between two points comes out as zero, or badly off, when the points sit only a few double steps apart, because squaring the tiny differences underflows. Sites that close must still get a correct, nonzero distance, since it feeds divisions and nearer-than comparisons.

Today Distance returns sqrt(SquaredDistance(...)), which squares dx and dy directly. When the coordinate differences are tiny, the squares underflow to zero or lose most of their bits as subnormals. Two distinct sites then report a distance of 0. Callers divide by this length when they turn a pixel tolerance into a step along a bisector, and they compare pair distances to decide whether a site is nearer. That makes such inputs misbehave. I keep the plain formula for ordinary inputs. Only when both differences are tiny and not both zero do I rescale them by a power of two so the larger has unit exponent. I then take the root and scale back with scalbn. Power-of-two scaling is exact, so the result loses nothing.

The zero guard matters because ilogb(0) does not return a usable exponent. Alongside this, the bisector code should compute pairDist from the sites themselves, derive sameCutAlong from the direction's length, and drop its sign-by-product tests, which underflow the same way. Tests should pin that points a few ulps apart give a nonzero, accurate distance, that identical points give exactly 0, and that ordinary distances are unchanged.